The editor state struct keeps everything as one flat set of prefixed fields: history_count, history_cap, history_head and history_max_len for the history ring; line, line_len, line_cap, cursor and max_line_len for the line buffer; and a render store for the screen. This makes ownership hard to see, and it invites name clashes as more subsystems arrive. I want the history, line-buffer and screen state grouped by subsystem inside the state. The tests that look at internals should keep checking the same values through the new layout, with no change in behaviour.

Today kv_state is one flat struct. History bookkeeping sits in fields such as history_count and history_cap, and the line buffer is spread across line, line_len, line_cap, cursor and max_line_len. The render store hangs directly off the state as store. The history tests in this file reach in with e.st()->history_count and history_cap to confirm that loading /dev/null or a writerless FIFO leaves the list empty, that a save after short writes still counts three entries, and that a huge limit keeps the ring at no more than 16.

I'm regrouping the state into nested sub-structs: history with count, cap, head and max_len; line with text, len, cap, cursor and max_len; and screen holding store. Renaming to shorter flat names would leave the prefixes doing the grouping, and splitting the state into separate heap objects would add allocations and new failure paths. Nesting by value only moves names around, so layout and ownership stay simple.

This is purely a rename at every access site. The history code, buffer primitives and renderer all need updating, and the tests in this file and the buffer, render and history-add tests need their field paths changed. The assertions themselves stay the same. In this file that means history.count equal to 0 after the /dev/null and FIFO loads, history.count equal to 3 after the interrupted save, and history.cap at most 16 after the huge-limit load. If any assertion needs a different value after the move, that points to a real bug, not a missed rename.